When a drill ends and goes on to the finish screen, there is a pause of about a second. During that pause the user sees nothing that says the program is working. It can look frozen. A clear "Just a moment, please." notice should be visible and painted during that wait, centred over the drill screen and sized to match it.

At the moment, when `m_ctrl->nextScreen()` is `FinishScreen`, `leave()` records the visit end and starts `m_leaveTimer` for `waitBeforeNextMs()`. Its comment says the busy panel stays up during this wait. Nothing is actually shown or repainted for that gap, so the screen appears idle until the finish screen opens. I want a waiting notice made with the kit's `WaitingPanel` from basefrm.h, so the drill screen needs an include and a forward declaration. The notice should be a child of the drill screen, not a separate top-level window, so it stays on top whether or not a window manager is running.

In `leave()` I call `showNow()` and then `repaint()` straight away. The timer only returns control to the event loop afterwards, and I want the notice painted before that wait. `begin()` has to hide it again so a new drill starts clean. In `resizeEvent` I centre it with the same geometry as `m_busy` and give its caption a bold font scaled with `u`. A test should check that the notice is visible after `leave()` on the finish path, and that it is hidden after `begin()`.